When a one-message command fails (a password change or any other single-frame command), the tool returns only an outcome code, such as port busy, invalid password or refused. The user gets no reason with it: which device was involved, whether the frame ever went out, whether the hub rejected the password or simply refused. Failures should come with a readable explanation on the output, as the other commands are starting to provide, so that users can tell what went wrong and act on it.

Today SendOneMessage locks the hub, builds the frame (with the new password for kChangePassword), exchanges it, and maps each failure straight to an Outcome. For kJudged it returns command.not_through on any non-kOk status. For kDoneOnceSent it returns LineFailure only when FrameNotOut says the frame never left. Then it classifies the acknowledgement. Nothing explains why, because the function has no sink to write to. LockedHub::Lock now takes a LineSink and explains busy and out-of-descriptor failures itself, so I have to pass one through. That means SendOneMessage gains a LineSink& parameter, and the header and every caller need updating.

I compute hub->Why(command.code, exchange) once, right after the exchange, and reuse it on every failure path. For a wrong password I set its cause to Cause::kWrongPassword. For a refusal I set it to Cause::kRefused. An alternative is to explain in each caller from the Outcome. But only this function holds the exchange result and the code, and the lock failures are already explained inside Lock. Explaining here keeps each failure reported exactly once.

Some edge cases need care. With kDoneOnceSent, a sent frame that gets refused still counts as success, so I must not explain anything there. The refused-cause explanation goes after that early return. A kJudged failure on the line, and a kDoneOnceSent frame that never went out, explain the Why reason unmodified. Tests should cover several cases: a wrong password gives kInvalidPassword with a kWrongPassword reason, a refusal under kJudged gives one kRefused explanation, a refusal under kDoneOnceSent gives success and no output, and a success path writes nothing.